A later computation of the same integrand in one process, such as the window's next Integrate or the solver's next file, does not start with the machine code an earlier one compiled. It has to look the code up again in the code cache. Such a computation should run that code from its first evaluation. The benchmark's header comment should describe what its later runs actually measure.

Today each ScriptEngine owns a shared_ptr to its own BackgroundCompiler. CopyNamesFrom passes that compiler on to copies, so only the engines of one computation share code. When the last of them ends, its compiled code is gone with it. A new engine gets a new compiler and has to ask the code cache for the code again. Code depends only on the program's instructions, so I will keep one compiler per process, reached through a static OfThisProcess. The code cache static is declared first there, so it outlives the compiler's thread. Each engine holds a CompilerUse that counts users, and CopyNamesFrom stops copying the compiler.

When the last user leaves, queued jobs are dropped and their keys are erased from requested_, so a later request queues them again. Leave waits for a compile that is under way, because the compiler library must not run into exit, but it does not wait for a cache load, which is short. The test should check that a later engine has code ready from its first evaluation, and that dropped requests still complete when it asks again. The benchmark comment now needs to say that the later runs execute code from their start, rather than load it from the cache.